The core Foundation headers, the logging header among them, cannot be used from outside the library as a shared library. Their functions and classes carry no export markings, so a consumer linking against a shared build hits missing symbols on some platforms. The headers also include each other with source-tree relative paths, which do not resolve once the headers are installed. The core library should be consumable as a shared library, with installed headers that include each other by their public prefixed path.

Today the logging header pulls in its formatting dependency with a plain relative include, "Foundation/Format.h". Its free functions are declared with no visibility annotation: logText, setLoggingEnabled, isLoggingEnabled, sourceFileName, logException and logSubclassResponsibility. On toolchains that hide symbols by default, and on Windows DLLs, none of these are exported. The inline templates logMessage and logLine would then compile in a client, but they probably end up calling helpers the client cannot link to.

I'm giving the core library a generated export header, tzkit/tzkit_core_export.h, and putting its TZKIT_CORE_EXPORT macro on every non-template declaration. I'm also switching includes to the angle-bracket tzkit/ prefix so they work the same in-tree and when installed. I'm not marking the templates. They are instantiated in the caller, so only what they call has to be exported. For the [[nodiscard]] declarations the macro goes after the attribute and before the return type, and I'm placing it the same way in every header. The same treatment has to cover the sibling headers: String, Array, Dictionary, Number, Date, Data, Null, QObjectValue, AutoreleaseScope, Selector and FormatArg, plus their free functions. The build must also generate the export header and put its directory on the public include path, which I still need to check in the build files.

A useful test builds the core as a shared library with hidden visibility. A separate executable then calls logText, toggles setLoggingEnabled and reads it back through isLoggingEnabled, and uses logLine. The test should pin down that all of these link and that nothing is written while logging is off. It should also check that a plain installed-header include of the logging header compiles.